When the host hands back the instance of an unmanaged device, either because its frame is discovered again or because it is revived, nothing re-reads its items. Reads that failed before the device died or was lost stay unscheduled, and any changes the amplifier made in the meantime go unseen. That instance should read all of its items again, so that its state matches the hardware.

Today FrameEventRouter::CreateAndAddDeviceInstance asks the host for an incoming instance, records it in the devices map, and sets the frame ID and the unique identification string. It then only calls Invalidate, which asks each root item for an update. When the host returns an instance it already served for this frame, that instance may hold items whose failed reads are no longer scheduled, and the amplifier may have changed anything since. Invalidate does not cover this. I want a way on the device instance interface to schedule a read of every root item's subtree. I call it only when the instance's existing frame ID already equals the incoming one. That check runs before SetFrameID, so a fresh instance gets no extra reads. I keep Invalidate afterwards so the host is still notified. The check on the frame ID relies on a fresh instance not already carrying this frame's ID, which is probably true but worth a look.

The fake instance has to record the call, and the real instance has to implement it. The tests should pin down two things. First, a rediscovered frame that returns the same instance triggers exactly one scheduled read of all items, and the first discovery triggers none. Second, reviving an unmanaged device schedules its reads again exactly once.